When a screen reader reviews the LCD window line by line, the way Orca's flat review does, a line's on-screen extents run into the row below it. The line the accessible text hands back still holds its trailing newline. Qt works out a range's extents from the characters in the range plus the character at its end, and for such a line that character is the first one of the next row. The review therefore can't match the LCD's rows as separate rows. Each line should sit within its own row. Moving to the previous and next line should still give the neighbouring lines.

The accessible LCD implements QAccessibleTextInterface on top of the speaker's text. It overrides text ranges, characterCount and characterRect. characterRect shares each line's box on the LCD evenly among that line's characters. It does not override the boundary queries, so a LineBoundary request goes to Qt's default. That default returns a line that includes its newline, so the end offset points at the next row's first character. When an assistive technology asks for the extents of that range, Qt also counts the character at the end offset. The box then covers two rows, and Orca, which groups by rows, no longer sees the LCD's rows as rows.

My fix is to override textAtOffset for LineBoundary only and let every other boundary go to the base class. A line runs from just after the previous newline up to the next one, and the newline itself is excluded. The offset is clamped to the text length. An offset that lands on a newline belongs to the line before it, which is why the search for the previous newline starts at offset minus one. textBeforeOffset and textAfterOffset then need their own overrides, because the default versions step by the old range and would now step onto the newline. Each one finds the current line and moves one character before its start or past its end. At the start of the text, "before" returns an empty range at 0, and at the end, "after" returns an empty range at characterCount. I could have left the newline in and trimmed the rectangles inside characterRect instead, but Qt's rule about the end character would still bring in the next row's cell. Defining the range correctly is the cleaner fix.

Several edge cases matter. A single-line screen such as main_plus1_0 has no newline, so the whole text is one line. Some visible lines hold spoken annotations, for example ", selected" or "digit 3 of 4", and these have to stay inside their own line. A trailing empty line would come back as an empty range.

The test should walk the text the way a review does. It calls textAtOffset on successive offsets and collects the distinct lines, and checks that the union of character rects from start through end has the same height as one character. It checks that each line's top is at or below the bottom of the line above. It compares the collected lines with the expected ones for a few golden frames in English and French. It also confirms that "after" at 0 gives the second line, "before" at the end gives the second-to-last line, and "before" at 0 gives an empty string.